The delivery-place builder and the emitter/recipient address builder each carry their own copy of the required-field check and of the xLgr…CEP element sequence. The two can quietly drift apart in order, optional-element handling or CEP rules. Both should come from one shared definition so that the delivery XML always matches the address groups.

Right now `deliveryXML` validates the IBGE code and UF, then checks logradouro, número, bairro and cidade with its own `isBlank` chain. It then writes xLgr, nro, an optional xCpl, xBairro, cMun, xMun, UF and a CEP only when its digits are exactly 8. `addressXML` does the same sequence inline. I'll pull the blank-field test into `hasRequiredAddressTexts` and the element run into `addressLinesXML`, which takes the already-checked cMun and uf. `addressXML` keeps its issuer-only CEP refusal ahead of that call and then appends cPais/xPais. The delivery version keeps its own error texts and adds no country elements.

Output must be byte-identical: the optional xCpl is skipped when blank, and a CEP of any length other than 8 is still just omitted for delivery. The header needs the two declarations. A test should compare entrega output, with and without complemento and CEP, against the current strings, and check that a blank field still throws the delivery-specific message.